The demo mode (launched with "--demo" and a state) shows the main window or a computer's window filled with sample data. On an installed copy whose background service is registered to start at sign-in, nothing today guarantees that using that window stays inside the demo. Clicking a button, or an item in a menu a button opens, could send a real request to the service, register or unregister a login item, call launchctl, start the service, or change the shown computers. We want every control in every demo state to act only on the demo or do nothing, with a test that pins this down.

Demo mode is entered through `launch(f, {"--demo", state})` with one of `Demo::states()`. It shows either the main window or the peer window for `Demo::peerID()`, depending on `Demo::isMainWindow(state)`. The model behind that window is the app's real one. Its fakes record what would reach the outside world: the client's `requests`, register and unregister counts on the agent and app login items, `launchctl.calls`, and `launcher.launches`. The risky setup is an installed bundle whose agent login item is already `enabled`. In that situation a real app would find a live service, so any code path not guarded for demo mode would talk to it, or would "repair" its registration.

Writing one test per button would be brittle and would go stale when controls change. I would rather sweep each demo state. The sweep clicks every visible, enabled `QAbstractButton` in the window. After each click it looks for any visible top-level `QMenu`, triggers all of its actions, and closes it. Buttons can rebuild or delete siblings while this runs, so I hold each one in a `QPointer` and skip any that have gone null. The `clicked > 2` check keeps the test from passing without having pressed anything. A short `qWait` then lets any queued work land before the counts are checked. If anything leaks, the fix probably belongs in the model or the window code, by gating those paths on demo mode. The test should not paper over it.

The final checks must show that nothing escaped. The request list must be empty. The four login-item call counters must sum to zero. There must be no launchctl calls and no launches. The demo's data must also be intact. To compare that, I add a small `computers` helper. It renders a `ServiceStatus` as one "name mode mount" line per peer, using `value_or("")` when there is no mount. A final line gives the number of transfers and the number of copies. I compare the app model's status after the sweep with `Demo::status(state)`, which catches controls that quietly altered the sample peers.

Some edge cases still need a look. A control may open a modal dialog or a file panel, which would block the sweep. Triggering a menu action may itself open a window. A disabled button is skipped by design. Each state becomes its own data row, so a failure names the demo state. The test needs new includes for `QAbstractButton` and `QMenu`.